In the sign-on dialog, a chosen folder that holds most of a hospital's database files but lacks STATION.db is treated as empty. The nurse gets the "holds no hospital databases" offer to start a new demo. Such a folder should instead get the message naming the missing file, and nothing should be written into it.

Right now holdsHospital decides whether a folder is a hospital by checking for STATION.db alone. If that one file is deleted or lost, the folder looks empty, and the sign-on goes down the new-demo path. That path is the wrong prompt for the user, and it risks writing fresh files beside the surviving real ones. I'll have holdsHospital return true if any of the hospital's database files exists in the folder: server, STATION, PATIENT_DATA, BILLING, INVENTORY, BUILD_FILE, MEDICARE, RADIOLOGY, LABORATORY, HEMODIALYSIS and SCHEDULE, each with a .db extension. A partial folder then reaches the normal connect attempt, which should fail with a message naming what is missing. I still need to check that the server's failure text actually includes the missing file's name.

The test starts from a full hospital folder and deletes STATION.db. It then signs on with N1/secret, clicks OK and then Cancel, and asserts five things: the user is not connected; exactly one message box appears; that message does not contain "holds no hospital databases"; it does mention STATION.db; and STATION.db is still absent afterward, so nothing was created.